When a folder is opened in the browser's folder tree while another process removes and recreates its subfolders, the sort that puts folders first can see a folder exist in one comparison and not in the next. An order that shifts mid-sort can take the sort past the end of its array. Opening a folder should never crash or list more entries than the folder holds, whatever happens on disk meanwhile.

The folders-first comparator decides order partly by whether each entry exists as a folder right now; the existing FolderOrder tests pin down that existing folders come before missing ones and before plain files. If that check touches the disk at each comparison, the answer for one entry can change partway through a sort. That makes the comparator inconsistent, and std::sort-style algorithms may then walk off the range. That is undefined behaviour, not just a wrong order. I can't lock the file system against other programs, and retrying or catching won't help once memory is overrun. So I'll probably have each entry's folder-ness read once before sorting and have the comparator use only that snapshot. A stale snapshot only gives a slightly outdated order, which the next refresh corrects.

The test should reproduce the race directly. I'll make 24 "Bank" subfolders under the temporary home, then start a thread that deletes and recreates them round-robin until told to stop. Meanwhile an MTreeViewItem on that folder calls itemOpennessChanged(true) 300 times, and after each call getNumSubItems() must be at most 24. Repeated opening also checks that old sub-items are replaced rather than piled up. The thread must be stopped and joined before the test ends.